The request-head parser is being made to scan long pieces several bytes at a time: sixteen, then four, then one. Nothing today checks that a piece still ends at exactly its first ending byte wherever that byte falls inside or after a step. The same goes for the target, the header names and the header values. Bytes of 0x80 or more must still end nothing, so UTF-8 in a name or target keeps working, and a bad byte must still be refused. A test is wanted that covers every alignment and pins this down.

The existing request-head tests are table rows with short, fixed texts, such as "high_bytes_in_value". Those rows never make a piece long enough to cross a sixteen-byte or four-byte step. Once the scan handles several bytes at a time, an off-by-one in a step's tail or in the hand-off between widths would go unnoticed. It would show up only for certain lengths. So rather than adding more hand-picked rows, I want one loop that grows a piece from 1 to 40 bytes. That range puts its end at every offset within two full sixteen-byte steps plus a tail. Adding ad hoc rows would leave the offset coverage to chance.

For each length I use the same text as the target, as a header name and as that header's value. I parse the head and check the error is H::None. I check the target is "/" plus the text and the version is exactly "HTTP/1.1", so a piece cut short or run long shows in its neighbour. I check the first header name comes back through CHttpRequest_header_name, and that looking the header up by that name returns the value. On about a third of the lengths I put a 0xC3 byte in the middle, because a step that treats the high bit as an ending would cut UTF-8 short. The parsed struct is static and reused, on the probable assumption that it is large.

The same lengths also drive a set of broken heads, each with the bad byte right after the text, so the bad byte too lands at every offset. A NUL or a CR in the target must give H::RequestLine. A blank or DEL in a name, or a bare LF in a value, must give H::HeaderLines. The NUL row needs a std::string literal (the s suffix) so the byte is not lost. A SCOPED_TRACE for the piece size and one for the row name keep failures readable.